Each command-line mode (backup/restore, add-user, the import/export exchange, and the central-database setup) has its own private helper that prints a message line, and the helpers have drifted apart. The add-user one flushes after writing and the others do not, so output timing depends on which command runs. I want every command's messages to reach the terminal promptly, in the same way, so that a prompt or an answer always shows before the command reads input or exits. The exact message texts and exit statuses must stay as they are.

Today this backup/restore file defines a `say(FILE*, const QString&, int)` helper in its anonymous namespace. It prints the text with `qPrintable` plus a newline and returns the status, which lets each refusal be a one-line `return`. The add-user command has an almost identical `say` that also calls `std::fflush`. The exchange and central-database commands have a `void line(...)` with a separate `fail` that returns 2. These are four copies of the same idea, and only one of them flushes. That is why buffered stdout can behave differently from one command to the next.

I'll write one shared function next to the other mode helpers, such as `ApplyDataFolderSetting`, `LogLine` and `EscapeControls`. It will print, flush, and return a status that defaults to 0. The default lets the `line`-style callers that discard the result use it without passing a number. A `void` printer alongside a status-returning one would keep two shapes for no gain. The status-returning form is the one the `return ...;` idiom in these commands relies on. The header declaring it needs `<cstdio>` for `FILE`.

In this file every `say` call becomes the shared function, and the local helper goes away. The anonymous namespace will probably be left empty for now. The texts stay the same: the usage line, the missing-database notice, the "already running" refusal, and the backup and restore confirmations. The statuses stay 2, 3 and 0. The other three command files get the same treatment. Their `fail` helpers can keep returning 2 by forwarding to the shared function.

Flushing stdout also matters when output is piped, since stdout is then fully buffered. With the flush, a success line is written before `CloseAllDatabases` or any later step that might stall. A test should run `--backup` and `--restore` with a wrong argument count and expect status 2 with the usage line on stderr. It should run `--backup` without a database file and expect status 2. A restore while another instance holds the folder should give status 3. For each case the test should check that the message lands on the right stream with unchanged text.